The administrator login prompt always belongs to the application and not to the window that asks for it. It can therefore open away from the window the user is working in. It should open in front of that window. Also, if that window goes away while the prompt is open, the code must not crash.

Today PedeLoginAdministrador builds the form with NewForm using Application as owner. It runs ShowModal, reads EditUsuario and EditSenha, and then deletes the form. Since the owner is the application, the dialog is not tied to the window that requested it, and probably opens wherever it likes. I want the owner to be Screen->ActiveForm(), falling back to Application when no form is active. That way the dialog is owned by, and opens in front of, the window that asked.

That ownership brings an edge case. If the owning window is closed or destroyed during the modal run, it takes the dialog with it. Reading f afterwards would use a dangling pointer. So I hold the form in a QPointer and return false if it was cleared. Otherwise I delete it through f.data(). A test should check two things: that the dialog's owner is the active form, and that destroying that form during ShowModal returns false cleanly.